The persisted configuration in the foundation layer has to decide which store to use on the next launch, but it cannot see the remote configuration in force, which lives in the engine above it. That choice should follow the remote configuration as soon as the engine is loaded.

Right now the engine's measurement file only pulls in the installed remote configuration and keeps the monitor in the foundation, because foundation classes log before any engine exists. Nothing hands the foundation a way to read ZDMMeasurement::remoteConfig, and the foundation must not depend on the engine. So the engine should register the reader downward, by passing &ZDMMeasurement::remoteConfig to ZDMConfigStoreChoice::setRemoteConfigSource. I do this from a namespace-scope initializer that runs when the engine loads, not from an instance or the first call. The choice may be read before any ZDMMeasurement object exists, and static initialization sets the source without anyone having to remember to call it.

One edge remains. Anything in the foundation that asks for the source during static initialization, before this runs, gets no source, so its fallback still needs a look. Alongside this, UserDefaults now throws NSInvalidArgumentException for containers holding non-property-list values, and ZDMUserDefaults only refuses bare objects itself. Writes of the persisted choice could therefore throw, and callers may need to catch. A test should show that, with the engine loaded, the store choice reads the engine's remote configuration.